The C++ sources have drifted from the project's formatting conventions. Constructor initializer lists sit on one line, trailing comments use inconsistent spacing, and some calls run past the column limit. This creates noisy diffs and style churn in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In JanelaDoPainel, the constructor packs its three initializers onto one line and ends with an empty brace pair on separate lines. The destructor's comment after closeWriteChannel is preceded by extra spaces. In abrir, the enviar call with the endereco and cookies object runs too long for the line limit. The other sources have the same kind of drift: short member functions spread over four lines, lambdas and ternaries wrapped by hand. This probably points to a shared formatter configuration that was never applied consistently.

I'll reformat rather than touch logic. That means one initializer per line, an empty body written as {}, a single space before trailing comments, and long calls broken after the opening parenthesis. I'm running the formatter across the sources instead of editing by hand, so every file matches the same configuration. Nothing semantic changes: the destructor still disconnects, closes the write channel, waits up to 3000 ms and then kills the process if it has not finished. A build plus the existing tests should show identical behaviour. A formatter check in CI would keep the style from drifting again.